The codec throughput benchmark runs each conversion once and prints one rate. There is now an option to skip making a large result's pages present up front, which the codecs honour through VLN_CODEC_PREFAULT=0. Nothing measures what that prefaulting is worth. For the two 64 MiB conversions, log stream to XML and scope capture to XML, the benchmark should run both ways under the same machine load and show the two rates side by side with their ratio. It should also be possible to run only those two conversions, so they can be profiled without the parameter-file and object-dictionary measurements.

Today `measure` loops one conversion until at least kMinSeconds have passed, prints a line with input and output sizes, run count and MB/s, then flushes stdout. It returns nothing. `main` calls it straight for the log stream and the scope capture and then for the smaller parameter and dictionary conversions. So there is no way to see what the new result allocation gains. As the codecs' allocation comment describes, it makes a large result's pages present in one request, unless VLN_CODEC_PREFAULT=0 leaves that out. Each conversion gets exactly one number, taken under whatever the machine happens to be doing.

I'll have `measure` return the rate it already computes, keeping the printed line as it is. On top of it I'll add a `measureLarge` that runs the baseline and the as-built path in turn. It sets VLN_CODEC_PREFAULT to "0" through plat::setEnvironment, measures under a label with " (baseline)" appended, then unsets the variable and measures again. This goes round twice, and each side keeps its better rate with std::max. A summary line then gives both rates and the ratio.

Alternating matters more than it might seem. Running all baseline rounds first and then all prefaulted ones would let a burst of background load land on only one side. Keeping the maximum rather than the mean fits a throughput figure, since interference can only slow a run down. The ratio is guarded with `before > 0`, so a zero baseline prints 0 rather than dividing by zero.

Toggling the environment inside the process only works if the codec reads the variable on each allocation and does not cache it. I should check how mallocResult reads VLN_CODEC_PREFAULT before trusting the numbers. If it caches the value, the baseline and as-built runs would silently measure the same thing. The benchmark also needs plat/runtime.h for setEnvironment and unsetEnvironment. It needs <algorithm> for std::max. It probably needs <cstring> for std::strcmp unless that is already included. The header comment should say that the large conversions are also run page by page as a baseline.

For profiling, `main` takes argc and argv. If the first argument is "large", it returns right after the two large conversions, so a profiler sees only them and not the dictionary and parameter work. Inputs are still generated as before, and the five-line output per large conversion flushes as it goes.

There is no unit test here. What I check by hand is the output: the baseline label really differs from the other in every round, the summary's ratio matches the two printed maxima, and "large" stops before the parameter-file section. If the ratio sits near 1.0, that more likely points to the variable being cached than to prefaulting being worthless.